In the helper that builds message boxes, the local pixmap taken from the box is named `icon`. That name is easy to mix up with nearby names (`iconSize`, `iconPixmap`, the box's icon setting) and may shadow an outer name. Rename it so the code reads clearly and builds without shadowing warnings, with no change in behaviour.

Right now `MakeBox` asks the style for `PM_MessageBoxIconSize` and reads the box's `iconPixmap()` into a local called `icon`. If that pixmap is non-null and its device-independent width is below the style size, it scales it to the style size times the pixmap's device pixel ratio, keeping the aspect ratio with smooth transformation. It then restores the ratio and sets the result back on the box. The logic is fine, but `icon` is a poor local name here. It sits beside `iconSize` and `iconPixmap`, and it probably collides with an `icon` name in the enclosing scope, such as a parameter of `MakeBox`. That still needs a look, since a shadowing warning or a misread name there is the likely reason for this work.

I only rename the local and update its four uses. Renaming the outer name would reach other callers for no gain. Behaviour must stay identical: a null pixmap is left alone, a pixmap already at or above the style size is not touched, and a smaller one is upscaled with its ratio kept. An existing test that covers the upscaling, if there is one, should still pass unchanged.